The MusicXML importer needs the staff voice list to accept its imported voices and to fill a pickup (anacrusis) measure with rest notes. That rest step must also update the generic items (time signatures and the like) by the same length. Otherwise imported scores with an incomplete first measure misalign. A voice of the wrong kind should raise an internal warning.

Today tVoiceListStaff has generic operations like Add and ConvertToPitchOnly, but nothing aimed at the MusicXML import voice type. The importer needs two things from the list. It must append its voices, and for a pickup measure it must pad each voice with leading rests while the generic item list shifts by the same amount. If the voice alone adds rests, fGenericItemList falls out of step. So the list should drive the operation. It calls the voice's own AddPickupRestNotes, reads back the duration it reports, and passes that duration to fGenericItemList->ImportMusicXmlUpdate with the impPickupRests process type.

Both entry points take a plain tVoiceStaff* and dynamic_cast it to tVoiceImportMusicXml. A mismatch gets a WarnInternal. For the pickup path a mismatch returns false and skips the generic update. The add path warns but still adds, since a plain add stays harmless. CreateSameClass must also learn to clone the import voice, carrying its title. Tests should pin the duration reaching the generic list, the false return on a wrong type, and that the generic update still runs when the voice returns false.